Opening the font picker from the Title, Legend or Axis dialog and pressing OK without touching anything can silently change the chart's font. When the font's family (for example "Arial") is not installed, Qt's font dialog shows a substitute family and may drop the style, and that substitute is what comes back. The chart then gets a different family, size or boldness, and the saved chart file changes even though the user changed nothing. OK on an untouched font dialog should leave the font exactly as it was, both on the chart and in what is saved.

The chart dialogs open the common font dialog from their font buttons: btnFontTitle in TfmTitle, btnFontLegend in TfmLegend, and btnTitleFont and btnFontLabel in TfmAxis. Each assigns the result back to a TTeeFont such as Chart()->Title->Font or LeftAxis->LabelsFont. When the family is not installed, QFontDialog's currentFont after OK reports what the dialog displayed rather than what it was given. That substituted family, and possibly a lost bold or italic, then gets written into the chart.

I want the fix inside TFontDialog itself and not in each of the four callers. On OK it should compare what the user actually changed against what it was handed, and keep the given family, size and style for anything the user left alone. Patching every chart dialog would miss other callers and would copy the same comparison four times. The common-dialog tests pin down the wrapper: with a family that is not installed, OK on nothing returns "Arial", size 10 and bold exactly. Changing only the size or only italic keeps everything else. Changing the family leaves the style to Qt's rules, which is why style is not checked in that case. Underline must never appear.

This file needs a test at the chart level, because the real path goes through TTeeFont conversion and the save format. For each of the four buttons I set the font to Arial, size 11, bold, and record the text that TSaveLoad's WriteTitles, WriteLegend and WriteAxes produce. I then open the dialog and clear SetCommonDialogHook, so the real QFontDialog runs through ModalHook. The modal hook checks that the "FontChooser" child exists and accepts. After the button click the font's name, size and bold flag must be unchanged, and so must the saved text, both right after the click and again after btnOk.

Checking after OK matters because the dialog might reapply its controls to the chart when it closes. That needs new includes for the title, legend and axis dialogs, QFontDialog and functional. A small case table holding the factory lambdas keeps the loop compact, with a SCOPED_TRACE per button. Since the font is set before each dialog opens, cases cannot leak state into one another.